Two routines for turning a triangle's three corner references into coordinates exist as identical copies: one in the code that decides whether a triangle or a three-sided pyramid is visible, one in the code that adds their edges to the scene. The mapping from an element kind to its menu name is also written twice, and the copies disagree on kinds without a name. Each piece of logic should have one shared definition, so that visibility, drawing and step naming cannot drift apart.

In this file a private static helper, Ecken, takes three point references, resolves each with one TAufloeser, returns false as soon as a result carries a nonzero Code, and otherwise fills the three coordinates. Dreieck uses it to hide a triangle whose corners cannot be followed. Pyramide uses it on the base triangle's corners, after checking that the base really is a TDreieck and that the apex resolves. The scene-building file has a free function with the same name and the same body. If one copy changes, a triangle could count as visible but produce no edges, or the other way round.

I move the body out of the class to namespace level in this file and declare it in the header that already exports Hilfsstrecke. That header then needs to include array. A bare name like Ecken is too vague for an exported function, so I call it EckenAufloesen and change both callers in each file. The behaviour stays the same: the base check and the apex check still run first, and the apex still uses its own TAufloeser.

Artname has the same problem, but the two copies differ. The description copy returns the number for an unknown kind, while the entry copy returns an empty string. I keep the numeric fallback, export it from Beschreibung.h and include that header in the entry code. This changes the step name for an unexpected kind from empty to the number, so I still need to check which kinds can reach EingabeSchreiben. Tests should check that a triangle or pyramid with a broken corner is invisible and adds no edges, and that Artname returns "Punkt" through "Ebene" and the code for any other kind.